When a print job is answered as not printed but the spooler never confirmed its cancel, the watcher tries the cancel once and then leaves it. That cancel can come from the hand-over or from the watcher's own time-out. The job may still come out of the printer later. The cancel should be tried again, about once a second, until the spooler cancels or completes the job, or until the job's time runs out. There should be no extra report and no second warning. Separately, a single spooler request must not run past the moment the oldest unanswered job is due to be answered, or answers arrive late.

Today the watcher answers a job as not printed when the hand-over marks it `JobState::Uncanceled` or when its own `kJobTimeout` plus `kCancelTimeout` runs out. After that answer nothing follows it up. If the spooler took the cancel as `CancelTaken::NeverCarriedOut`, the job stays queued and may still print, even though the caller was told it did not. The fake spooler already models the three outcomes: `Cancels`, `CompletedFirst` and `NeverCarriedOut`. So the gap is in the watcher, not in what the spooler can report.

I want the watcher to keep a set of answered-but-uncanceled jobs. It should retry each cancel at `kUncanceledRetry` after the answer and drop a job once the spooler settles it. A job the spooler has cancelled, or has reported completed, counts as settled. The retries stop at `kUncanceledTime` after the answer, whether or not the spooler ever took the cancel. Retries happen inside the normal `reportNextJob` pass, which returns false when it only did follow-up work. An `uncanceledJobCount()` accessor lets the test see the set without reaching into private state. The caller has already had its one report, so retries must never call the callback again. They must also not warn again: the watcher's time-out already warned once, and a hand-over failure gets no warning from the watcher.

The second need is request bounding. A status query or cancel can block in the spooler. If it blocks past the oldest job's due time, that answer comes late. I could pass a timeout into every spooler call, but that widens every signature on `SpoolerIF`. Instead I add one call, `endRequestsWithin(timeLeft)`. The watcher sets it before each request in a pass to the time left until the earliest answer is due. It resets it to `SpoolerIF::kUnbounded` when the pass ends, so requests outside a pass are not held to an old limit. The real spooler still needs a look to see how it can honour that bound.

Edge cases. A hand-over job may carry no watcher job id; the test uses `jobId` 0 with a real `spoolerJobId`. The retry must therefore key on the spooler id and printer, not on the watcher id. The retry must not fire a millisecond early, so the comparison is "at or after". Any job that entered the set must be gone once its time is over. The bound is measured from now, not from when the job was added. With jobs added at 1000ms and 3000ms and the clock at 3000ms, both requests get 1000ms plus the two timeouts minus 3000ms.

Besides the watcher, `SpoolerIF` gains the bounding call and the unbounded constant. Every implementation needs that override, including the test fake, which records each bound it receives. The new constants also have to be public on `PrintJobWatcher` so the tests can build times from them.

The tests pin down three things: the retry timing, the outcome per cancel mode, and the bounds. A parameterised test starts each job uncanceled and checks that nothing is retried before `kUncanceledRetry`. It then checks that exactly one more cancel is sent at `kUncanceledRetry`. How many jobs remain after that try depends on the mode: none for `Cancels` and `CompletedFirst`, one for `NeverCarriedOut`. Once `kUncanceledTime` has passed, none remain. Throughout there is exactly one report, and one warning only in the watcher time-out case. A second test records the bounds for two pending jobs. It expects the two requests bounded by the first answer due, and a final reset to unbounded.